The held-back test, where a flooding client's backlog is eventually answered, only proves the flooder gets its replies. It should also show that a second connected client is not starved or left with stray output while the flood is processed. Also, a who-is-on command should return a real answer each time.

Right now HeldBackTest::IsAnsweredOnceItHasReadEverything joins only the flooder, as "flooder" or anonymously depending on c.member. It floods c.command, drains with the service, and then checks that answered equals asked and that the flooder's next thing is a fence. With only the flooder connected, a query about who is on may answer with nothing useful or depend on whether the flooder itself is a member. So the count comparison says little for that case.

I'd join a second TestClient named "other" before flooding. That gives the who-is-on command at least one entry to report each time. It also lets me check afterwards that this bystander's next message is just a fence, with the default ExpectFenceNext arguments. That pins down that answering the backlog doesn't push extra traffic to other clients. I keep the flooder's longer fence wait as it is. Whether the answer-counting logic elsewhere assumes one answer per query probably needs a look.